The frame tests break once the program moves to wide, Unicode window APIs. The log-menu language test reads menu captions through the ANSI call, so non-ASCII skin text comes back mangled by the code page. The missing-help-file test can pick up a help text that sits beside the program, so its fallback check is not reliable. Both tests should check what they mean to, on any system.

In TheLogMenuSpeaksTheSkinsLanguage, each caption is read with GetMenuStringA into a 128-char buffer and compared with the expected UTF-8 strings. The rest of the program now works in wide strings and UTF-8: the message loop uses GetMessageW and DispatchMessageW, and device names go through WideCharToMultiByte. So an ANSI read converts the caption through the system code page, and it only matches on a machine whose code page happens to fit. I want to read with GetMenuStringW into a wchar_t buffer and convert to UTF-8 myself. I pass the returned length, not -1, because that length leaves out the terminator. The UTF-8 buffer is 512 bytes, four bytes per UTF-16 unit, and I tell WideCharToMultiByte it has one byte less so the zero-filled buffer always stays terminated.

AMissingHelpFileShowsTheFallbackText only changes the working directory to the scratch dir. The skin in use probably still provides Help.txt, so the fallback text may never appear. Before opening, I point the resource path at a skin built by MakeSkin without Help.txt. I still need to check that no help file sits beside the program, since the lookup might find it there.